The XIM test client can only drain events straight from Xlib's queue, so it cannot act like applications that read X on a connection of their own and feed keys to an input method later. An event Xlib puts back at the front of its queue then comes after the events already drained, and that ordering goes untested. Tests need a way to drive the client in this mode.

Right now Serve pulls each event with XNextEvent and, inline, runs it through XFilterEvent, moves the IC focus on FocusIn or FocusOut for m_win, records KeyPress and KeyRelease in m_keys, and passes presses to TakeKeyPress. So anything Xlib pushes back in front of its queue while filtering is handled next. A browser that hands its keys to GTK's input method works otherwise. It drains X into a queue of its own first, so a pushed-back event comes after all the events it already took. To reproduce that, I am adding a public HandleQueuedInOwnQueue. It collects everything pending into a std::vector<XEvent> and then filters each event in that order.

To keep both paths behaving the same, I am moving the per-event body out of Serve into a private Handle(XEvent&) that both of them call. A test should send keys while the IM server holds back a commit or forwarded key waiting for focus, which the server side now handles. It should then use this method and check that m_keys gets the keys in the order that client would see them.